The metrics endpoint's poller lets a chip read overrun its tick slot and still counts it as good, while the log treats such a read as lost. A read that starts too late or ends after its slot should count as failed, and the help text should say so.

Today `MetricsPoller::tick` runs every SST read of a chip unconditionally through `SSTGetTemps`, `SSTGetExtOffset` and, on a model with voltages, `SSTGetVolts`. It bumps `reads` for each and `failures` only when the command returns negative. So a read that finishes well after the slot still publishes values, unlike the log's tick. I want the poller to share the log's slot rule. `run()` will pass the end of the current slot as a deadline, and a read that would start at or end after it gives nothing and counts as a failure under its existing read label. I prefer this to a separate "late" counter family, because scrapes then agree with the log.

That changes what the counters mean. `qzt_reads_total` becomes the reads due in the poll ticks, not reads actually run, since a read skipped for lack of time still counts. `qzt_read_failures_total` now covers failed or late reads. The help strings and the `ChipMetrics` comments need updating to match. The help names a 50 ms slot, and I should check that this matches `kServeTick`. Tests should check the new HELP lines. They should also check that `tick` with an already passed deadline counts every due read as failed, publishes no values and leaves `lastSuccess` unset.